The checkout member and held-order types sit under checkout, and their header also declares the checkout dialogs' entry points, so any subsystem that needs those plain types pulls in checkout's dialogs. Shared types should live in shell, and each dialog's entry point with its dialog.

Today the header with CheckoutMember and HeldOrder also declares runSaleDialog, runCountConsumeDialog and runGiftExchangeDialog, with a forward declaration of QWidget for them. A screen outside checkout that only wants the member data therefore depends on checkout's dialog entry points, which is what the cross-subsystem rule is meant to stop. I am moving the types header into shell as a data-only header, without the QWidget declaration. In this sale dialog header I include shell/checkoutmember.h and declare runSaleDialog right after the TF_C_Consume class, keeping its signature and its default of a null held order. Its comment still says that the checkout screen makes its own checks before calling it.

The alternative is to leave the run functions in the shell header. That would keep shell depending on checkout's dialogs, so I am putting each declaration beside its own dialog. The count-consume and gift-exchange headers get the same treatment. Callers, probably the checkout screen, now need to include each dialog's header. QWidget must still be known here, probably through the dialog's Qt includes, but that needs a look. The main test is that everything builds, and that the existing sale-dialog tests still pass unchanged in behaviour.